The CLI's `eval` command can only evaluate a standalone expression through the bare engine. Anything that refers to cells or sheets of a real workbook cannot be checked. I want `eval` to also accept a document and a sheet name, with the syntax `eval --doc FILE --sheet NAME FORMULA`. In that form it should load the file, recalculate it the way the editor does after opening, and print the result of the formula as if it were entered in a cell of that sheet. This lets formulas in real documents be checked from scripts and tests. The usage message should describe both forms.

Today `RunEval` accepts exactly one argument. It hands that argument to `ParseExpression` and prints `ReadString()`, or on an `EExpression` it prints "error: " plus the message. Any other argument count gets `UsageError(EvalCommand())`. There is no way to give it a workbook, so cell references have nothing to resolve against.

I'll move the current engine path into its own helper that takes the formula string. I'll add a second path that goes through `LoadCliDocument`, `FindSheetGrid` and `TCliFormulas`. The new `recalc` command already uses the same load step and the same `TCliFormulas`/`RecalculateUntilStable` step. Reusing them keeps "recalculated as the editor does after opening" consistent between the two commands, and I don't need to build a second evaluation setup. The flags are matched positionally: exactly five arguments, with `--doc` at index 0 and `--sheet` at index 2. Other orders or counts fall through to the usage error. That is strict, but the command stays simple and predictable.

Edge cases: if the document fails to load, the command returns 1, and I expect `LoadCliDocument` to report why. A missing sheet prints "Nie ma arkusza " plus the name and returns 1. The output of `EvaluateCellFormula` is printed as-is. Whether that function throws on a bad formula or returns an error value still needs a look, because only `EExpression` is caught in the engine path. The usage string changes, so the existing tests for `{"eval"}` and `{"eval","1","2"}` must expect the combined text. New tests should cover a document-backed evaluation, an unknown sheet, and a malformed flag order.